When a specification is compacted on save (always-discard) or written out with Save As, the finished file can end up with a narrower mode than it had, or than a new file in that folder would normally get. Other users of a shared study folder then lose read access. A save that is killed part-way can also leave a hidden temporary file beside the specification, and opening the file afterwards does not clean it up. Replaced files should keep their mode, new copies should get the folder's usual mode, and a clean open should leave no strays behind.

Compaction and Save As appear to write the whole file into a sibling temporary and then rename it over the target. The platform tests have so far asserted that this sibling temporary is created with mode 0600. That suits the time while the file is being written, but the rename keeps the temporary's mode, so the finished specification probably comes out 0600. A file that was 0644 before the save becomes readable only by its owner. The same likely happens to a fresh Save As target, which should have gotten whatever a normal new file gets under the current umask.

The fix belongs in the shared replace path, not in each document class. The warehouse and platform tests that change alongside this one point the same way. When a file is replaced it keeps its old mode. When there was no target, the new file gets the mode the umask allows. A private file stays private to the user. In no case should the result keep the temporary's own mode. I won't chmod the result in every caller of the block document's save, because each new writer would have to remember to do it. The sibling temporary also gets a predictable hidden name, a dot followed by the target's file name and a suffix. That name lets a later open find leftovers from a killed save and remove them. For the block document, that pattern is ".spec.vek.*" in the test directory.

For this file I want a test that pins the mode for both paths in one scenario. It sets the umask to 022, makes a saved specification, and chmods it to 0644. It then replaces a row, turns on always-discard, and saves over the same path, which forces a compaction. After that it saves a copy to a new target through the host. Both files should end up 0644. The umask is restored before the stat calls so the rest of the suite is not affected.

The kill-during-save test already checks that every surviving file holds either the old rows or the new ones. I'll extend it. When the reopen produced no prompts, meaning the file opened whole, nothing matching the hidden temporary pattern may remain in the directory. Rounds where a prompt fired are skipped. In those rounds the user was shown something about the file, and whether leftovers are removed then is a separate question I don't want to fix here. The failure message includes the round and the stray names so a bad kill point is easy to reproduce.

While I'm in the undo code, I want to pin how undoing a pending insertion behaves, since a rework of the save path could easily disturb it. The setup adds rows A and B, moves to row 2, and calls InsertAtActive(1), which leaves a placeholder row "Insertion=<unreadable>". The first undo should take back only the chain step. The rows and the file's bytes stay exactly the same, and both undo and redo remain available. The next undo should still undo the row that step names, here B, so the placeholder stays put. Redo should then bring back all three rows.

The new test needs sys/stat.h for stat, chmod and umask. The warehouse compaction and save-copy tests already check the same mode rules for their document type. The platform test that used to demand a 0600 temporary now checks the temporary's name instead, plus a table of umask, existing-mode and access cases.